Writing XML with long text or attribute values is slower than it should be. The escaping path examines every character one at a time, even though only "&", "<" and the double quote can ever need escaping, and most real text contains none of them. Output of large, mostly plain documents should run faster. The escaped result must stay exactly as it is now.

Today the writer's escape loop walks each char16_t and tests it against "&", "<" and the double quote before deciding whether the escape set and IsReferenceAt call for a replacement. inSet also goes through a switch for every character. Most characters are plain, so the per-character branching is pure overhead on long texts. I want a cheap way to reject non-candidates and a way to jump straight to the next candidate. The predicate goes in the header, IsEscapeCandidate: a 64-bit mask indexed by the low six bits and gated on c < 64, so it is branch-free. inSet calls it first. FindEscapeCandidate returns the index of the first candidate in [from, n), or n. Under __SSE2__ it compares eight code units at once against the three characters, turns the combined compare into a byte mask, and divides the trailing-zero count by two to get the lane. A scalar tail handles the remainder and builds without SSE2.

This is better than only tightening the branch, because the writer's loop can then skip whole runs. It needs unaligned loads, and it must never read past n, so the vector loop runs only while i + 8 <= n. The escape rules themselves (esEntityValue leaves "<" alone, esText leaves the quote alone, existing references stay) are unchanged. Tests should cover a candidate at each lane, in the tail, lengths below and around 8, and a string with no candidates, which must return n.